When a document is exported to MusicXML, its chord symbols should be written out as harmony elements. Other notation programs then get real chord symbols and not plain text or nothing. The root and bass keep their accidentals, the chord's kind is kept as its text, and "N.C." becomes a harmony of no chord.

Import is gaining chord-symbol support. Each harmony becomes a chord-symbol annotation at the note of its time, with the coded text that typing would produce, such as "B\-\u7(\alt-9)\u/D". Export probably still needs a look to confirm how these annotations come out today. The goal is a round trip through the shared chord_symbols.xml fixture. The first harmony should come back as placement="above", with root B and root-alter -1, and with a bass of D. Between the root and the bass goes kind text="7(b9)" with the value "other". The alteration is spelled with a plain "b" there, not with the flat glyph code. A named kind value for every suffix would be fragile, so I use "other" and carry the visible text in the text attribute.

"N.C." has no root, so it must export as kind text="N.C." with the value "none". A test should compact the written output and compare the opening of the first harmony up to its closing tag, and the N.C. kind up to its closing tag. The real-document test now picks up an extra annotation at the same note, so its expected string gains " C@1".